The stop tests currently run every case from tick 0, even when the stop lands in a late scene. That is slow and skips the way the show is now meant to be resumed: from a scene's saved checkpoint. When a stop falls in a scene on the timeline and the data folder has checkpoints, the test should start at that scene. It should then check that the one-off steps from that scene on match the reference. It should also confirm that the run really did restore from a checkpoint when one was expected.

Right now `EndsPromptlyWithEveryOneOffStep` calls `run_show` with only the tick and the full-screen flag. It compares the whole one-off trace against the reference from an immediate stop. The harness can now take a scene name and begin from that scene's checkpoint. It reports through `restored` whether a "checkpoint restored" trace entry appeared. A restored run never makes the steps of the earlier scenes, so a full-trace comparison would fail. I'll pass `c.scene` only when `show_timeline::find` knows that scene. Otherwise the case runs from tick 0 as before.

For the comparison I'll add a helper that cuts a step list at the "scene X" entry. Both the run's one-offs and the reference get cut there, and only the tails are compared. Probably the earlier frames match the full run, which the start-point tests cover, so the tail is the part this test needs to own. When the run did not restore, I keep the full comparison. That covers the case where no checkpoints folder exists or the scene is not on the timeline. One edge: if the scene entry is missing, `std::find` returns end and the helper yields an empty vector. A mismatch would then hide only if both sides lack it, and the reference should always contain every scene.

I also want to pin down when restoring happens. `r.restored` should equal "the scene is on the timeline and the data dir has a checkpoints folder". That catches a silent fallback to tick 0 as well as a restore nobody asked for. The tick bounds and the order of FreeSong before Close stay unchanged and apply to both paths. The file needs the timeline header.